Redrawing the headcount charts in Form2 (update and san_tenpo) pays the painter setup cost again for every primitive it draws on each chart canvas. Each chart row's redraw should go through one painter, as the time-input panels now do, with output pixel-for-pixel unchanged.

Right now update() and san_tenpo() loop over the four chart rows and call drawHeadcountRow on charts_[row]->canvas() directly. Every line, rectangle or text inside that call reaches the canvas as a separate draw. On a painter-backed canvas that probably means a painter is opened and closed for each primitive. The Canvas interface now has nestable beginBatch and endBatch hooks, and a scoped CanvasBatch wrapper calls them. Form1 and TimeInputB already use it. I want the same here: wrap each row's drawHeadcountRow in a CanvasBatch for that chart's canvas, which means giving the loop body braces. In san_tenpo the guard stays per row inside the store loop. Stores skipped by show_store never open a batch.

Scoping one batch per row, not one around the whole loop, keeps each canvas's batch to its own drawing. Batches nest, so if drawHeadcountRow opens one itself, that still works. The ImageCanvas test already checks that batched drawing, clears and nesting included, matches single draws pixel for pixel. So Form2 needs no new test, beyond checking that its charts still look the same.